In JsonWriter, beginObject/beginArray and endObject/endArray repeat the same separator and nesting bookkeeping, differing only in the bracket character. Any fix to container handling must be made twice and can drift. Behaviour and public interface should stay exactly the same.

Right now beginObject and beginArray each call separate(), append their opening bracket to text_, and push true onto empty_. endObject and endArray each append the closing bracket and pop empty_. Apart from '{' versus '[' and '}' versus ']', the bodies match. That duplication is the problem: if the way containers track emptiness or separators changes, say to validate nesting, all four places must be edited in step.

I'll add two private helpers, open(char) and close(char), holding the shared logic. The four public methods become one-line forwards that keep their chainable JsonWriter& return. The helpers go in the header's private section, so callers can't pass an arbitrary character. I'll leave separate() and key() as they are. Output must not change. A test should pin down empty objects and arrays, nested mixes like an array of objects, and comma placement between siblings. It should compare full output strings so any reordering of separate() and the bracket shows up.